The window classes, such as the grade-best ranking window, the player window and the opening splash, are declared at global scope. The shared code, by contrast, already sits in namespaces such as common and platform. Bare names like Ranking can clash with other code, and a reader cannot tell from a call site which part of the program owns them.

These windows should each sit in a namespace for their area of the program, in line with the rest of the code. Every caller, test and benchmark should keep working, and each window should behave exactly as it does now.

The ranking window test uses the window under its bare name. It builds the window with `new Ranking`, and its `pressBack` helper takes a `Ranking *`. The modal test casts `QApplication::activeModalWidget()` to `Ranking *` and calls `Ranking::showRanking(&lessonWindow)`. The test that has no grade file holds the window in a `QPointer<Ranking>`. All of these rely on the class living at global scope. The same test already writes `common::appState()`, `common::SaveSeiseki` and similar helpers with their namespace, so the window classes are the odd ones out.

I am putting the grade-related windows into a `gradewindows` namespace and the start-up splash into `shell`. After that, every place that names these classes has to say where they live. In this test that means six constructions, the `pressBack` parameter, the `QPointer` template argument, the `qobject_cast` target and the static `showRanking` call. The lesson file menu code needs the same treatment for `FPlayer::unload`, `FPlayer::instance` and `Ranking::showRanking`. So do the benchmark that opens the ranking window and the splash test that starts `Opning`.

I could put a single using-declaration for `gradewindows::Ranking` at the top of the test and leave the body alone. That would make the edit smaller, but it would hide at each use the very ownership the namespace is meant to show. It would also clash with how this file already writes `common::` everywhere. So I am writing the qualified name at every use, as the other touched files do.

There are a few things to check. `qobject_cast` depends on the class's meta-object, and moving a `Q_OBJECT` class into a namespace changes the class name recorded there to the qualified form. The cast itself still works because it compares meta-objects, not strings. I still need a look at whether anything in the project compares `metaObject()->className()` against a bare name. That could be a style sheet selector, or a lookup that uses `findChild` or `inherits` with a class name string. The child lookups here go by object name ("Cmd1", "DBGrid1", "Title1", "Timer1", and the "Oname(%1)" labels), and those do not change. `QPointer` only needs the complete type, so qualifying its argument is enough. If a forward declaration of `Ranking` or `FPlayer` exists in some header, it has to move into the namespace too, or it will declare a second, unrelated class. I need to search for those.

Any header that declares these windows, the source files that define them and the CMake-side moc handling should all follow the namespace move. Other users that are not obvious, such as other windows that open the player or the splash, may also need updating. The compiler will find any I miss, since an unqualified name will no longer resolve.

No new test is needed, because behaviour must not change. The existing ranking tests already pin what matters: the title "成績ベストランキング表示", the heading "成績ベスト２０（レッスン22）", the row counts, the "カレント レコードがありません。" boxes, the missing-file message, the tab order, and the modal run that clears `rankingQueries()`. The splash tests do the same for `shell::Opning`, with the hand-over ticks, the label reveal and the 150 ms timer. If all of these build and pass unchanged apart from the qualified names, then the move has kept the behaviour exactly.